The window tests set up the engine's configuration with an empty folder and an empty name. Yet every change of the full-screen setting saves the configuration file, so these tests probably write a stray file into whatever the working directory is, or leak state between tests. They also cannot check that a full-screen toggle is actually persisted. Each test should keep its saved settings in a private, throwaway place, and a test should be able to confirm which full-screen value was stored. The tests also need a way to simulate the mouse pointer moving and buttons being pressed or released over a window.

Right now SetUp drops any leftover window, flushes SDL's queue, and installs a fresh Halvorn::Config built with L"" for both the folder and the name, then a fresh Controls. Since every change of "v_fullscreen" saves the ".ini", any test that toggles full screen writes a file to a location that depends on how Config treats an empty folder and name. Probably that is the current directory, with a nameless file. That file outlives the test, can affect the next test, and cannot easily be inspected.

I'll give each test its own TestSupport::TempDir, held in a unique_ptr member so it lives exactly as long as the fixture. I'll pass its path, widened with TestSupport::W, as the Config folder, and use L"Test" as the name, so the file ends up at a known spot: the folder joined with "Test.ini". Keeping the directory on the fixture rather than static means cleanup comes with the fixture's destruction, and tests never share a file. I'd rather do this than stub out saving in Config. Whether the engine really persists the setting is exactly what these tests should be able to see.

For the checks, SavedIni returns the file's text, or an empty string when no file exists. That way, "nothing was saved" is a readable result and not an error. ForgetSavedIni deletes the file, so a test can clear the save made during window creation and then see whether a later toggle writes again. SavedFullScreen looks for "v_fullscreen 1\r\n" or "v_fullscreen 0\r\n" in the text. Matching the whole line, including the CRLF ending, keeps a stray "10" or a different key from matching by accident. It does tie the check to the file using CRLF line endings, which is worth confirming against how Config writes. A test should pin down that toggling full screen writes the matching value, and that nothing appears before any change is made.

Alongside the existing key helper, I also need mouse input. PushMotion posts an SDL_MOUSEMOTION event with the window's ID and client coordinates, where negative values mean outside the window. PushButton posts a down or up event with a matching SDL_PRESSED or SDL_RELEASED state. Both assert that SDL_PushEvent succeeds, just as the key helper does. The new includes for filesystem, memory, string, TempDir.h and TestStrings.h come with these helpers.